The General page's fixed sample jobs (Quick Test, Attributes, Density, QR Bitmap, Formatting, Alignment, Reset, Clear Buffer) are each described twice in the job streams source: once as a job with its account text and queue function, and again as a row in the stream table that repeats the button's object name and the queue function. Nothing keeps those two descriptions in agreement, so a job and its row can quietly disagree. Each fixed job should carry its own button name, and its row should follow from the job. The source files should also carry an MIT SPDX licence line.

Today each fixed job is a FixedJob holding only an account span and a queue pointer: quickTestJob, attributesJob, densityJob and so on, built from quickTestAccount and queueQuickTest and their like. Separately, the jobStreams table lists each one again as a JobStream of display name, button object name and queue function, for example "Quick Test", "pushButtonFont", queueQuickTest. The queue pointer appears in two places, and the button name lives only in the table, away from the job it belongs to. Change queueQuickTest in one place and forget the other, and the button runs one function while the job describes another.

The cause is that FixedJob lacks the button name, so the table can't be derived from it. I'll add a `const char *button` member at the front of FixedJob in its header, commented as the object name of the button that runs it. Each constexpr FixedJob then gains its string: "pushButtonFont", "pushButtonAttributes", "pushButtonDensity", "pushButtonFormatting", "pushButtonTabs", "pushButtonBitmap", "pushButtonReset", "pushButtonClear". These are the same names the table uses now, so the wiring doesn't change.

For the table I'll write a small constexpr helper, fixedStream, that takes a FixedJob and a display name and returns a JobStream of name, button and queue. I could move the display name into FixedJob too. But the display name is a property of the table row, and the table already mixes fixed jobs with rows like the Language tour, the rowStream Receipt, Version and Status. So keeping the name at the call site keeps the table readable in one place. FixedJob is aggregate-initialised by position, so putting button first means every FixedJob initialiser has to gain the button name. Any other place that brace-initialises FixedJob, or builds one positionally, probably needs a look too. The helper must stay constexpr so jobStreams remains a constexpr array. Since FixedJob objects are constexpr with static storage, reading them inside a constant expression is fine.

Alongside this I'm adding an "// SPDX-License-Identifier: MIT" first line to this file and to the other sources and headers, placed above #pragma once, the first #include or the leading comment. That changes no behaviour.

A test should check that for every fixed job, the table row with its display name carries the same button object name and queue pointer as the job. It should also check that the buttons the table names still exist in the main window's UI, so a renamed widget is caught. The row order of jobStreams stays exactly as it is.